Test and benchmark helpers each create and delete their own temporary directories by hand. They use hard-coded `/tmp` patterns, `mkdtemp`, `remove_all`, `rmdir`, or even `rm -rf` through `system`. This code is duplicated and inconsistent, and some copies leave files behind. All of them should share one scratch-directory behaviour that always cleans up.

Right now `TempFile` builds its own directory. Its constructor calls `mkdtemp` on a fixed `/tmp/orvanta-request-XXXXXX` pattern and throws on failure. The destructor calls `std::remove` on the ini file and then `::rmdir` on the directory, so anything else written into that directory would make the `rmdir` fail quietly. The card, bench and end-to-end test helpers each repeat their own version of this. I am replacing all of them with a shared `testenv::TempDir` from `tests/common/test_env.h`, which owns the directory and removes it when it is destroyed. `TempFile` then only needs to hold one as `directory_` and derive `path_` from `directory_ / "orvanta-vemlar.ini"`.

Member order matters here. `directory_` is declared before `path_` in the header, so it is constructed first, and the initializer for `path_` can use it safely. The explicit destructor goes away. The copy operations stay deleted. `Write` stays the same, and a test should confirm that the file is readable after it is written and that the directory no longer exists once `TempFile` is destroyed.